The video repair engine only knows H.264 and HEVC, whose samples are length-prefixed NAL units. Motion-JPEG tracks, where each sample is a single self-contained picture, cannot be recovered: the sample scanner tries to read a length prefix that is not there, so it finds no samples. Damaged MJPEG recordings should be repairable like the others. Pictures need to be found by their own boundaries, and a hole or a lost end marker must not swallow the pictures that follow.

Right now `VideoScanner::probe` reads a big-endian length of `m_nls` bytes, checks it with `syntax.could_start`, and walks NAL units, collecting slices, types and the key flag. For MJPEG there is no length prefix, so none of that applies. I'm letting the syntax answer `delimited()`, which I cache as `m_delimited` in the constructor. `probe` then hands off to `probe_delimited`, which asks `m_syntax->measure` for the picture size. I could instead bend the NAL loop to treat a whole picture as one unit, but measuring the picture is simpler and keeps NAL rules out of it. The quick check before `probe` also has to skip `be_len` and call `could_start(p)` on the raw bytes.

The risky edge case is a picture that ends only at its end marker. A run of zeros, or a lost end marker, would make `measure` run on into the next picture. So I bound it by `m_max`, or by `min(m_max, m_profile.cap())` once the profile has seen NAL types, meaning pictures have been observed. When `measure` fails, I set `cut` only if the picture ran past the data and `avail <= m_usual`, which matches the rule for a cut-off NAL unit. Every picture counts as a key picture with one slice and `first_in_pic` set. `nal_types` comes from the picture's segment bits, `slice_kinds` from its coding kinds and `largest_nal` from its largest unit, so the profile learns from them. Tests should check that an overrun is stopped by the bound, that a cut tail counts as cut only under the usual size, and that plain pictures come out as key samples.